The rule-wizard tests, the rule-editor tests and at least one other dialog test each define a private copy of a helper that finds a named control and fails the run if it is missing. Two of them also have their own helper for ticking a list row. The row helpers disagree: one counts rows from 0, the other takes a 1-based code and subtracts one. Tests should find controls and tick rows the same way everywhere, with one 0-based convention. That keeps the indexes in the rule tests comparable and stops the copies from drifting apart.

In this test file the anonymous namespace starts with two helpers. `control<T>` looks a child up by a `const char *` name through `findChild` and calls `qFatal` if nothing is found. `tickRow` toggles the check state of column 0 on the top-level item at a 0-based row of a named `QTreeWidget`. The rule-editor test file has an almost identical `control`, plus `tick`, which takes a 1-based "code" and reads `topLevelItem(code - 1)`. Another dialog test has its own `control` that already takes a `QString`. So the same lookup exists three times, with two signatures, and row ticking exists twice with different bases.

What hurts is the inconsistency more than the duplication. In the editor tests `lvwAction, 5` and in the wizard tests `lvwAction, 4` tick the same row, so a reader comparing the two suites has to know which helper is which. Any change to how a test ticks a row would have to be made in two places.

The shared rule test fixture header is already included by these tests, so I'm putting one `control<T>(QWidget &, const QString &)` and one `clickTick(QWidget &, const QString &list, int row)` there. `clickTick` is inline and placed after the fixture class. I'm taking `QString` rather than `const char *` because the third test already passes `QLatin1String(name)`. Calls with string literals like `"lvwAccounts"` still convert implicitly, and the `qFatal` message uses `qPrintable`. The header needs `<QTreeWidget>` for the item type. I'm choosing 0-based indexing because it matches `topLevelItem` directly and matches the wizard tests, which are the majority of call sites. The 1-based "code" only made sense as a mirror of action codes, and it hides an off-by-one.

Edge cases. `clickTick` toggles rather than sets, exactly as `tickRow` did, so `asksBeforeCancellingChanges` still marks the wizard changed with a single call. `topLevelItem` returns null for a row out of range, and neither version guards against that. An out-of-range row will crash instead of failing cleanly, which is the same behaviour as today. I'm not adding a guard here, because that would change semantics beyond the consolidation.

In this file every `tickRow` call becomes `clickTick` with the same index: rows 0 and 1 of `lvwAccounts` and row 4 of `lvwAction`. The local `control` and `tickRow` go, and existing `control<...>(window, "...")` calls compile unchanged through the `QString` overload. In the editor tests each `tick(..., n)` becomes `clickTick(..., n - 1)`: `lvwAction` 5 becomes 4 and `lvwCondition` 3 becomes 2. In the third test the local `control` is removed as well. Any other test that defines its own `control` in an anonymous namespace while including the fixture header would now be ambiguous or conflict. That needs a look across the test directory.

There is no new behaviour to test. The guard is that every suite still passes with the same assertions. In particular, the editor tests must still tick the same action and condition rows after the shift to 0-based, which shows up in the stored condition and action scripts. The wizard tests must still reach "Select Account" and step 5 as they do now.